The main frame's start-up blocks: Create runs its own event loop behind the splash screen until two seconds have passed, and then the caller still has to show the window itself. Jobs, views and recorder detection report to the frame as posted window messages, and those reports, like the recorder library going idle, probably leave the enabled state of commands stale until some other input arrives. Create should return as soon as the frame is built, and the window should show itself once the splash wait ends. Each of these reports should bring the command states up to date.

Today Create shows the splash, starts a precise single-shot timer of kSplashWaitMs and builds the menus, panes and bars. After PrepareViews it runs the splashWait_ QEventLoop until the timer quits it, then posts WM_USER_FRAME_READY. It never shows the window, so callers and tests call show() afterwards. Status reports and recorder detection reach the frame as custom events, handled by OnStatusUpdate(intptr_t) and OnDeviceDetected. CRemoteControl even installs an event filter on the frame to catch them. Nothing typed connects these reports to the CommandRegistry, so a job's progress or the library going idle probably does not re-evaluate which commands are enabled.

I want Create to return right after building, with built_ set. The timer then calls a FinishCreation that removes the splash, starts the watchers, shows the window and emits frameReady. If building failed, the timer only marks the splash time as elapsed, and the frame stays behind the splash. I connect OnFrameReady with a queued connection so that the window is painted before it is raised. I turn the reports into typed signals on the frame: statusUpdate(vx::Status) and deviceDetected. ConnectPanes forwards the list view's statusUpdate to the frame's signal, and CRemoteControl connects to it instead of filtering events. OnStatusUpdate takes vx::Status, as playback's transport now does. I connect frameReady, deviceDetected and statusUpdate to CommandRegistry::NoticeChange. recorderIdle from the session's RecorderEvents fires on a worker thread, so its connection has to be queued onto the registry. An automatic connection does that because the receiver lives on the GUI thread. This fits the registry's existing change-following approach better than adding a timer, so an idle window stays asleep.

Some edge cases need care. IsReady must mean the two seconds are over and the window shows, so tests and the app can wait for it. I also have to check that the remaining uses of the removed message constants in other files are gone.

The tests should fix the new contract. The splash timing test should not call show(). It should wait for frameReady and assert that the window is visible by itself, no earlier than kSplashWaitMs. The app-level settings test now has to wait until MainFrame() exists and IsReady() before it checks the row count seen when the splash went. A new test covers four sources: a job's status on the frame, a view's status emitted by the list view, a detected recorder, and the session's recorderIdle. For each one it waits until no update is pending, triggers the source, and expects UpdatePending() to be true. It also needs a non-null session DeviceCtrl.